A network peer can currently send any number of files of any size into the receive folder, so a remote side can fill the local disk. Cap the receive folder by a maximum file count and a maximum total byte count, both configurable under the "VEK BASE 32" settings. A transfer that would exceed either cap should be refused and logged. A file that replaces one of the same name must not count twice.

Right now a file-transfer start from a peer is accepted whatever the receive folder already holds. The caps belong in the "VEK BASE 32" section as ReceiveFolderMaxFiles and ReceiveFolderMaxBytes. When a start arrives, I check the announced size against what the folder already contains. If the name matches an existing file, that file's count and bytes come out before the comparison, because it is being replaced. A start that would pass either cap gets a refusal reply, and nothing is created. The log line follows the existing wording for refused transfers, naming the peer address, the byte count and "receive folder full." The checks have to happen at start time, before any packet is written, so a refused file never leaves a partial file behind.

For the test, the LargeTransferTest fixture needs a way to inject extra settings ahead of the "[VEK BASE]" block. It also needs a helper that sends a whole small file in one packet. With limits of 2 files and 1000 bytes, two 400-byte files succeed. A third file of 10 bytes is refused on count. Replacing a.bin with 500 bytes is allowed, leaving 900 bytes. Replacing b.bin with 600 bytes is refused on bytes. The test then checks that c.bin is absent, that a.bin and b.bin have the expected sizes, and that the log line is present.